When a relay floods the host with watch messages, the host publishes a fresh state after every single event. The tray menu is then rebuilt or updated for each one. Events that arrive together should cost one published state. A queue that never empties must still publish now and then.

Today `Host::run` awaits one event from `events.receive()`, hands it to `host.handle`, and calls `host.publish()` right away. Under a burst, every queued event produces its own state, and each state ripples out to consumers such as the status icon's menu. That work grows with the burst even though only the last state matters. Rather than debounce with a timer, I drain whatever is already waiting with `try_receive` after the awaited event and publish once. This adds no latency when the queue is empty. I cap the drain at a fixed batch (`PUBLISH_BATCH_MOST`) so a queue that keeps refilling still publishes periodically.

If `handle` returns false inside the drain, I stop the loop without publishing, the same as the existing break after the first event. A test should check three things. Several pre-queued events yield one publish reflecting all of them. More events than the batch limit plus the awaited one yield more than one publish. A stop inside a batch ends the run.